The dial-up code and the UI controls each keep their own case-insensitive comparison for code-page text. One copy lives in the dial-up library, and the UI uses its own. There should be a single shared comparison that walks double-byte characters whole, so device, connection and list-item matching all behave the same way.

Right now `dialup::EqualsNoCase` sits in the RAS library. It is built on file-local `IsLeadByte` and `FoldAscii` helpers. It compares the two bytes of a lead-byte pair exactly and folds only the ASCII letters A–Z. `IsModemType`, `FindModem` and `FindConnection` call it. `CopyField` uses the same local `IsLeadByte` to avoid cutting a double-byte character. The UI's `FindString` and `FindStringExact` call their own `StartsWithNoCase`/`EqualsNoCase`.

I'm moving the dialup callers and the UI control lookups to the shared `platform` versions, which come from "platform/codepage.h". I'm dropping the dialup declaration and definition and the local helpers. `CopyField` will use `platform::IsLeadByte`. The existing `TextFieldsTest` cases should pass unchanged against `platform::EqualsNoCase`: "Modem" equals "MODEM", a pair ending in 'a' differs from one ending in 'A', and mixed case around a double-byte character still matches. I still need to check that the platform version treats a trailing lone lead byte the same way as the old code.